Each open database view needs working Find and Replace. The find dialog's state and the continue bars should belong to that view. The bars must close when searching can no longer go on. "Neue Datenbank" in the find dialog should open a fresh database, so search results can be collected there.

Today COrvelView holds the grid, the form view and the form host, but it owns no search state. Its command map gets navigation and record commands, but no search commands. I want a separate ViewSearch object, owned by the view through a unique_ptr and reached with Search(). This keeps the search dialogs, their state and the continue bars out of the view class, which is already large. The header only forward-declares ViewSearch. The constructor builds it, and registerCommands hands it the command map. The view has no way to make a new document, so I add SetNewDocumentSource taking a std::function. The document template wires it to OpenNewDocument, the same way it already injects the clipboard file source.

The bars have to close at several points. The destructor closes them before the view is unregistered. Entering design mode closes them. OnUpdate closes them when the table has fewer than two records. Separately, replace-all should show progress that Escape can cancel. Tests should pin down that the bars close in each of these three cases. They should also check that "Neue Datenbank" calls the injected source.